This header has drifted from the project's code formatting style. The closing brace of the forward-declaration namespace has no comment naming it, and one override declaration runs past the line-length limit. The formatter should leave the file unchanged, so reviews only show real edits.

Right now the forward declarations of vorn::Sprite and vorn::aTiledSprite end with a bare closing brace. The OnMouseMoveOverItem override, which takes an item, a point and the previous point, sits on one line that is longer than the column limit. Both are style drift, not behaviour. I will add the "// namespace vorn" comment to the closing brace and break the parameter list after the first point, aligning the continuation under the opening parenthesis. The neighbouring OnMouseClickOnItem and OnClickItemOnItem declarations stay on one line each. This matches the same reflow going through the other sources and test fixtures.

Nothing in the interface changes. The signature, the override specifiers and the declaration order all stay the same, so callers and derived classes need no edits. The ShowPos parsing and alpha clamping fixes happen in other files; this header does not need to change for them. There is nothing new for a test to assert here. The existing game room tests should still build, and a formatter check over this file should report no differences.